When a bill type has no numbering rule in L_BillType, asking for a bill code does not clearly refuse. The code should be refused with an error that names the type ("单据类型 N 没有编号规则"), and nothing should be written for that bill. Without this, bills can be written without a proper code, or the failure is unclear.

GetBillCode looks up the numbering rule for a bill type in L_BillType and builds a code from the date and a serial, such as "JH-2026-12-0004" for type 43. I don't know for certain what it does when the row for the type is missing. It probably falls through with an empty or default pattern, and WriteNewBill then goes ahead and calls the writer anyway. I want the missing rule treated as its own BillCodeError that carries the bill type's number. I also want that check made before the writer callback runs, so a refused code cannot leave half a bill behind.

The test deletes type 2 and expects GetBillCode to throw with "单据类型 2 没有编号规则" in the message. It also expects WriteNewBill to throw BillCodeError without ever calling its write callback. The MPS conversion has to pass the same error on to the user: for type 43 the screen shows that one message, writes no plans and records no codes.